The engine and the snapshot renderer each load a motif's settings and texts from a profile with two separate calls. That duplication lets the two paths drift apart. Both should load a motif from a profile in one shared way, so a profile always yields the same motif wherever it is shown.

Right now Engine::TakeSettings, when it has no motive or motive text handed in, creates its own clsSettingsMotive and clssettingsMotiveText. It then calls LoadSettings(profile) on each in turn. The snapshot Render function does the same two calls with options.profile. The pairing of the two loads is a convention repeated at each site. If one site ever learns an extra step, such as a fallback when the profile is empty or a fix-up between motive and texts, the other will not. That is probably how a snapshot could come to show something different from the live engine.

I am moving that pairing into one helper, LoadMotif(profile, motive, texts), in settings/MotifLoading. Both call sites will use it and include its header. The helper belongs in settings, not on Engine, because the snapshot path must not depend on an engine instance to load. For now it should just do the two loads, so behaviour stays identical, including when the profile is empty. A test should check that LoadMotif fills both objects the same way the separate LoadSettings calls did. I still need to check for other places that load a motive and its texts together.